Figures made of several numbers are opaque in the table that names every figure. Today the Lab colours and the per-combination paper shares are each one Composite entry. The sRGB swatches and the in-gamut flag are Composite too, even though each is really a single number. So every output has to know privately how to spell out L, a and b or the sixteen ink combinations, and the formats can drift apart. I want each component to be a named figure of its own, tied to the figure it belongs to. Text, CSV and JSON should then list the same numbers under the same names.

The names table holds one entry per Figure, in enum order, with a key, a label, a unit and a NumberForm. Right now Lab, Areas, LabRegister, LabBeside and LabRotated are single Composite entries. Srgb, InGamut, SrgbRegister and SrgbBeside are Composite as well. Composite means "not one number, the output that shows it writes it." In practice that pushes the knowledge into the writers. The output code keeps its own LabComponents array of "L", "a", "b". It probably also walks the ink combinations by hand wherever it writes Areas, and CSV headers and JSON keys each spell these out on their own. That is why the formats can disagree.

The enum is gaining one enumerator per component. Lab is followed by LabL, LabA and LabB. Each of the three pair colours gets its own three. Areas is followed by sixteen AreaX entries in ink-bit order (cyan 1, magenta 2, yellow 4, black 8), so AreaPaper is 0 and AreaCmyk is 15, matching how the colour model numbers combinations. FigureName gains a part name and a whole. Because the table is checked against the order of Figure, I need to put every new entry exactly where its enumerator sits. A misplaced one would trip that check rather than silently mislabel a number.

To avoid writing out the whole FigureName aggregate dozens of times, I'll add a small constexpr helper, part(key, label, unit, name, whole). It fills in Result as the form and null for roundDotLabel, then sets the part name and the whole. I could have kept the parts implicit and derived them from the whole's Composite entry at output time. But then the CSV column keys, such as area_cm or lab_register_L, would still live in writer code. Putting them in the table makes it the single source that the text listing, the CSV header and JSON nesting all read.

The Lab parts get the keys "L", "a" and "b", which is what the CSV header already uses for the swatch. The pair colours' parts are prefixed, lab_register_L and so on, so they don't collide within one row. Area parts carry the "%" unit like the other shares, and Lab parts carry none. Labels stay human: "CIELAB L*", "Cyan and magenta", "L*, dots beside each other".

The swatch colours and the in-gamut flag are really single numbers. They become the new forms Rgb (0xRRGGBB written "#rrggbb") and Truth (1 or 0 written "true" or "false"), no longer Composite. Composite keeps a narrower meaning: a name such as Ink1, or a figure whose parts follow it. Ink1 and Ink2 stay Composite. LabRotated keeps its own L, a and b even though it has no sRGB swatch counterpart in the table.

The rest lives outside this file. The writers have to drop LabComponents and the hand-made tone and layer arrays and read parts from the table, with an isPartOf-style check. JSON needs a point separator and no grouping regardless of locale. The tests should run the same swatch, prediction and pair requests in text, CSV and JSON, and in a locale with a comma decimal separator. They should pin the exact CSV headers (L,a,b, area_paper through area_cmyk, the lab_register_L… columns). They should also check that every number appears identically across the three formats, which is what the new figuresAgreeAcrossFormats case is meant to do.